Ellipses and stretched pictures drawn on the printer canvas are lost today, because they never reach the current page. They should be printed like other shapes. Also, choosing the printer that is already selected resets its page format. Choosing it again should keep its settings.

The printer canvas forwards each drawing call to Page(), the current page's canvas. The base canvas now has Ellipse and StretchPicture, but their default bodies do nothing. So the printer canvas drops these calls unless it overrides them. I add two overrides that pass the rectangle, the picture, the transparency mode and the colour straight through to Page(), the way FillBrushRect and SetTextTransparent already do. How a picture is drawn is left to the page canvas's own kind. A test should draw an ellipse and a picture through the printer and check that the page receives both calls with the same arguments.

SetPrinterIndex first clears kept_ and then selects the printer. Choosing the current index again therefore throws away the page format already applied to it. After CheckPrinting, I return early when the index is non-negative and equals index_. An index of -1 still goes on to select the default printer, even if that printer is the current one. A test should set a format, choose the same index again, and check that the format survives. It should also check that choosing a different index still clears it.